Reads from a collection file can fail after the statement has already run, while rows are being stepped through. Today the card lookups treat such a failure as "no more rows". A card can load with only some of its chips, segment lists can come back partial, and a failed check for lent cards is taken as "owns all its cards" and cached. Every single-row and row-by-row read should tell a real error apart from an empty result. It should never hand back a half-read list, and a read that starts over should not leave duplicate rows.

Right now each lookup in this file builds a QSqlQuery on connectionFor(collection), calls exec and then next, and reads values off the query. The checks are of the form `exec(...) && next()` or `!exec(...) || !next()`. A false from next covers both "no row" and "the step failed", and the code treats both as "no row". In ownsAllItsCards this matters most: `owns = !query.next()` turns a stepping error into "owns everything", and that result goes into s_owns_all_its_cards for the current generation. In loadEntries and GetValidSegments, the `while (query.next())` loops stop quietly at the first failed step and keep whatever they had appended.

I want one small helper that the whole DBManager uses, so that every read site does not have to repeat the same error handling. It takes a database and a statement. For single rows it returns an int: below zero means error, 0 means no row, 1 means a row copied into a QSqlRecord. It can optionally report the QSqlError, and a second overload takes bound values to replace execBound. For row-by-row reads it takes a restart callback, which it calls whenever it starts the statement over, and a per-row callback. It returns false on failure. With this design the query object no longer travels through the code. findNextCard and findFirstCardInSegment fill a QSqlRecord instead of leaving a positioned query behind. loadEntries takes the QSqlDatabase instead of reusing the caller's query, and that change to their signatures has to reach the header too. I could have simply tested query.lastError() after each loop instead. But that would be scattered across every site and would not handle a retry cleanly, so I prefer the shared helper.

Edge cases come next. In loadEntries the restart clears page.entries, so a retried read cannot duplicate chips. A final failure also clears them, and sort then runs on an empty list, so a card shows no chips rather than some. GetValidSegments does the same with out. That means entries already in the caller's vector are now dropped on restart or failure, where before they were only appended to. On failure it returns -1 because out is empty, which is better than a partial wheel. For ownsAllItsCards, found < 0 returns false before the cache insert, so an error is never remembered. findNextCard and findFirstCardInSegment still try the wrap-around direction whenever the first read does not return exactly 1. That is unchanged in shape, and out is only trusted when 0 is returned. GetColorPageByIndex keeps its qDebug of driverText and databaseText, but now logs only when found < 0.

Beyond this file, logSqlError moves to taking a QSqlError. execBound goes away once SearchForPhrase and the settings reads use the bound-value overload. GetInstalledCollections gathers a file's collections into a local list and adds them only if the whole read succeeded. That sets the rule that a half-read file contributes nothing. Any remaining caller of the old findNextCard or loadEntries signatures, or of logSqlError with a query, still needs a look.

A test should force a failure during stepping rather than at exec, for example by holding a conflicting lock or injecting a fault on a test connection. It should check four things. ownsAllItsCards returns false and does not cache. GetColorPageById and GetColorPageByIndex never yield a page with only some of its entries. GetValidSegments returns -1 with an empty vector. A lookup error still comes back as the "nothing found" code -6 from the find functions.

It should also run a read that restarts once and check that the entries and segments are not duplicated. Ordinary reads should still give the same cards, chips and segment order as before.